Closing an FTDI converter can hang. A write the converter never takes keeps the caller waiting out the full write time-out, and a reader thread inside a call waits out its read time-out, so whoever is shutting the converter down is stuck behind them. We need a way, callable from any thread, to stop a converter's running transfers at once and refuse new ones with a clear Cancelled status. The converter should stay open until it is destroyed. Callers also need to learn where the converter sat on the bus when it was opened, so they can match it to other devices.

The TFtdiDevice interface now promises only that calls block for at most the time-outs set. In the libftdi-backed device, Write goes through a synchronous libusb_bulk_transfer, bounded by the smaller of the caller's remaining budget and the converter's own usb_write_timeout. A synchronous transfer cannot be interrupted from another thread. So a closer has to wait until the converter gives up. The same holds for the read side, which is why closing stalls.

I add a pure virtual Abort() to the interface and document it. It cancels running transfers, makes later calls return Cancelled, may be called from any thread, and does not close the device, because destruction still does that. Each status list that can now end early gains Cancelled: GetQueueStatus and Write, and Read inherits it through "as GetQueueStatus". I also add BusAddress(), returning the TUsbBusAddress recorded at open, because callers need it and the generic USB device gains one as well.

In the libftdi implementation I replace the synchronous call with asynchronous transfers from the shared TLibUsbTransfer, one for the read pipe and one for the write pipe, registered in a common set that Abort() cancels. Write submits with its per-transfer limit and then waits. libusb still ends the transfer at its limit, but Abort can now end it sooner. The destructor has to reset both transfers before f_.Close releases the handle. ClearHalt moves to the transfer objects, which means the out_ep/in_ep naming comment moves too. The fake converter gains an aborted flag that makes GetQueueStatus and Read return Cancelled, and it stores the address.

Tests should check three things. A write blocked on a converter that never takes bytes returns Cancelled promptly when Abort runs on another thread. Calls made after Abort give Cancelled. Destroying the device after Abort still releases it cleanly.